There is no way to learn what a board on the bench holds without reading it into a document or verifying it against one. zeltool should gain a `detect` command, and the window a Radio > Identify Board item. Each should name the radio and port and say whether the option board is erased, holds a valid configuration (with site and bank counts), or holds bytes no document makes. Neither should reset anything or touch the open document.

Today a technician can read a board or verify it against the current document, but cannot simply ask "what is on this thing?" There is already an `ErasedFill` helper that recognises an all-FF or all-00 image. So I'll add a describing function beside it that returns lines of text. An erased fill gives "an erased memory (every byte FF)" or 00. If decoding reports problems, it says "bytes that no document makes" with a field count and the first problem. Otherwise it gives the site and bank counts, "checksum good", and a product line saying whether the model number begins with P, taken from the model bit in the header. The command-line and GUI paths should share this wording instead of each building its own.

This test pins the zeltool side against the simulator on port 2. It covers three boards: the default erased one, the golden image, and a file filled with 0x5A. For each it checks exit status 0, the "Radio ESN SIM0000001 on COM2: " prefix, the expected description, and that the word "reset" appears nowhere. A garbage board is not an error, so detect still exits 0. The command wiring and the menu action still need to be written.